A Thread handle gives no way to learn whether its body has finished without blocking in join. Callers that want to reap finished workers, or to join only when the join will not wait on the body, cannot do it today. They need a non-blocking query on the handle that turns true once the body has returned and dropped everything it captured. The query should also answer for a body that failed.

Right now thread_main owns the Start through a unique_ptr, runs the body behind the catch boundary, and records only failure in the shared Outcome. Nothing marks completion. The only way to know a thread is done is join, and that blocks. I want Thread::ended() to read a second atomic flag in Outcome with acquire ordering, set with release at the end of thread_main. The order matters. The Start holds the body's captures, so I copy the Outcome's shared_ptr out first, then reset the Start, then set the flag. That way anyone who sees ended() true also sees the captures released. An empty Thread has no outcome_, so ended() gives false. A ForcedUnwind is rethrown and never reaches the store, so a cancelled thread probably never reports ended; that path still needs a look.

The test should pin several things. ended() is false while the body spins on an atomic. After release it becomes true eventually, and by then a captured shared_ptr's use_count has dropped back to 1. After join, ended() is still true. A default Thread reports false. A body that panics still reaches ended, and its join still says false. The header needs the declaration and a usage line.